The command-line tool can print colour count, PSNR and mean CIEDE2000 for each result, but not how long each stage takes or how much memory it uses. Users need an option that reports the time and memory of every stage for every file, so they can see where a run spends its resources.

Today CliOptions carries the parsed choices. It has paletteIn, paletteOut and a stats flag, and nothing asks for per-stage timing or memory. I add a timings boolean beside stats that defaults to false, so existing calls behave as before. The parser still needs to set it from the new option, and the help text needs a look. The code that runs each file, probably the reduce job, must record each stage and print the results. That covers a single conversion and every file of a batch, including standard input.

The header also defines kStandardStream, the "-" that stands for standard input or standard output. The job code will need that same name, so I move it out of this header into the reduce job header and include that header here. This avoids a second definition. Users of this header, such as main's check for standard input, still see it through the include. Tests should confirm that timings is false unless the option is given, that parsing the option sets it, and that "-" still parses as standard input.